The benchmark only times whole chains and the 3×3 Gaussian blur on its own. When a mode-1 chain is slow there is no way to tell which stage is responsible. Those stages are Otsu2 thresholding, coarsefilter or coarsefilter2, finefilter, Otsu3, CalcImageBuffer and CalLineCenter2. I want each of these stages timed separately, on a full-size 1920×1200 frame, with the inputs each stage really sees inside the chain. That lets optimisation work target the costly stages and confirm that changes to them actually help.

Right now the benchmark has `blurStage` for the blur and uses `runChain` with `ChainBuffers` to time complete chains for a `Model`. `SpeedupReporter` compares the reference and fast runs of each name listed in `pairs`. The stages after the blur are only measured as part of the whole. I want to speed up Otsu2's keep-above loop, and Otsu3 clears a full-frame mask on every call even when no glare run needs it. Without per-stage numbers I cannot see how much either matters.

I'll add one function, `stage(state, which)`, that builds a `QuarrinLaserALGO` over a 1920-wide ROI with the height taken from the argument. It fills `ChainBuffers` from `frame`, then runs the chain twice so the buffers, `vecMaxPoint`/`vecMaxIndex` and any internal state are in the condition a running chain leaves them. The model depends on the stage: coarsefilter2 and Otsu3 belong to RX12, and everything else uses RX11. After that I recompute the inputs explicitly. That means blurring into `blurred`, then either thresholding with Otsu2 at -10, or preparing with CalcImageBuffer and thresholding with Otsu3 at 20 on a copy. The result is a clean `thrIn` and an untouched `prepared`.

The main trap is stages that change their own inputs. coarsefilter and coarsefilter2 work on `thresholded`, and Otsu3 takes a non-const source that I treat as changed. If I timed them repeatedly on one buffer, every iteration after the first would run on already-filtered data, which is probably far cheaper. So those cases restore the input from the saved copy between `PauseTiming` and `ResumeTiming`. Otsu2, finefilter, CalcImageBuffer and CalLineCenter2 read inputs they don't overwrite, so they just run in a loop. Each iteration ends with `ClobberMemory` so the writes are not optimised away.

Pausing and resuming has its own cost. It should be small next to a millisecond-scale stage on a 1920×1200 frame, which is why the unit is milliseconds and the argument is fixed at 1200. The stages are registered under `Stage_` names in a loop, with the index captured in a lambda. They are not added to `pairs`, because there is no reference variant to compare them with. They only report absolute time, so `SpeedupReporter` should leave them as plain rows. One thing I should check is that `finefilter` and `CalLineCenter2` get sensible inputs. They use the `runCount`, `flags` and `screened` buffers as the last chain run left them, which matches what they see in production.

A benchmark doesn't check results, so any fast path it motivates still needs a correctness test. For a vectorised keep-above, that test should cover lengths that are not multiples of the vector width, both the per-column and the single-threshold case, and thresholds at 0 and 255. For Otsu3, it should cover frames with and without glare runs, so that the mask is still right when it is set up lazily.